Opening functions and moving between them feels unreliable. If a screen fails while opening, refreshing rule highlighting or answering the close question, the failure is not reported and the program may not carry on. The navigation bar and first status panel do not reliably show which function is in front, especially after a screen closes or is opened from the menu. Help opens outside the program. Support web entries appear even when the server names only a placeholder site. Read-only fields look like fields you can type in. Each of these should be fixed.

Today `OpenFunction` handles two paths. For the record-set search it calls the injected `recordSetSearch_` or `searchRecordSets()` directly. For any other key it gets a screen from `screenFor`, shows it, raises it, calls `Activate()`, and then writes the group and item captions into status panel 1. None of these calls is wrapped. The same is true of `QueryClose` in `screensAgreeToClose` and `RedrawRuleHighlighting` in `redrawRuleHighlighting`. So a screen that throws, for example one that needs a rule set group chosen first, escapes into the event loop. I will add a `guarded(source, action)` helper. It passes the platform, the busy state and the source it is given to `RunReportingFailures`, so the failure is reported and the program keeps running. For the close question, a screen whose `QueryClose` throws keeps the default of agreeing. A broken screen must not stop the program from closing.

The bar and the status panel only change when a function is opened. Nothing updates them when a screen hides, so after a close they still show the old function. I will record each opened screen's group and item captions in `openedAs_`. `followFrontScreen()` looks up `FrontScreen()` in `screens_` and selects that group. It highlights the item with the new `NavigationBar::HighlightItem` and writes the panel text. If nothing recorded is in front, it clears the highlight and falls back to `loggedInText()`, which `buildStatusBar` also uses. I could have updated the bar only inside `OpenFunction`, but a screen can hide itself. So I will install an event filter on each screen in `screenFor` and react to `HideToParent`. Inside the guard, `followFrontScreen` runs after `raise()` and before `Activate()`. It runs once more after the guard, so a screen whose activation fails is still shown and still reflected in the bar. The search opens its own window. I set the panel to the search caption while it runs, then call `followFrontScreen` so the work area's state comes back. An unknown key now returns early through `FindScreenEntry`, before any guard, instead of relying on `screenFor` returning null.

Read-only styling needs a style sheet on the frame that gives read-only line, plain-text and text edits the window colour. Style sheets do not re-evaluate when `readOnly` flips. So I will install an application-wide event filter and re-polish on `ReadOnlyChange` for widgets in this window or its children. Dialogs are separate windows, so the test is `window() == this || isAncestorOf`. That condition still needs checking against how dialogs are parented.

For help, `ShowHelpTopics` and `ShowContextHelp` call `platform().OpenUrl` today. I will route both through a lazily created `HelpWindow`, which tests can reach through `HelpWindowWidget()`. The topic table gains the job-submission pages. Some of those point to sections after "#", which `HelpTopicUrl` must split into a fragment. A missing page should fall back to the index URL.

For the support site, `webSiteHome` accepts any valid URL with a host. I will factor out `supportAddress`, which also rejects reserved example names: example, example.com/net/org and their subdomains, plus the .test, .invalid and .localhost suffixes. `OpenWebSite` will use it for both entries. The web submenu becomes hidden, not just disabled, when there is nothing real to offer, and it gets an object name so tests can find it. Opening goes through `OpenInBrowser` with this window as parent. I still need to check how that reports a browser that cannot be started.

Tests should cover several things. The bar and panel should follow a screen opened from the menu, from the bar, and after another screen hides. A `FailingScreen` that throws once should be reported, and it should open cleanly the second time. A throwing `QueryClose` should not block closing. Context help should open in the help window on the right page and section. The web menu should be invisible for an example host. A field toggled to read-only should be re-polished.